The host name we send to the network is taken too literally. A host typed with percent escapes is not decoded the way browsers decode it, and a name that is too long for DNS or holds a character no host name can hold still goes out to the resolver. Such hosts should count as unknown, and nothing of them should reach the wire.

Today NetworkHostName returns an IPv6 literal without its brackets, an ASCII name exactly as typed, and any other name in its UTS #46 nontransitional ASCII form. It returns nothing only when the name is not a valid international name. So a host written with percent escapes is treated as literal characters and never decoded. And an ASCII name passes through as typed, so probably neither an over-long name nor one with a forbidden character is rejected on the ASCII path.

Well-formed escapes should be decoded first, before the ASCII-or-international decision, because a decoded escape may turn a plain-looking host into a non-ASCII one. What happens to a malformed escape still needs deciding and pinning down. After that, names that break the DNS length limits or hold a forbidden host character should yield nothing. I want to reject them here rather than leave it to the resolver, so that their bytes never go out. This has to be done without touching ordinary ASCII names the resolver already accepts.

The header comment has to describe all of this. The URL-rewriting function declared after it builds on NetworkHostName, so it needs a check too.

Tests should pin down these cases: an escaped host decodes to the expected name, a well-formed escape that yields non-ASCII goes through UTS #46, an over-long name is refused, a forbidden character is refused, and IPv6 literals and plain ASCII names come out as before.